An exception thrown while an acquisition runs ends the whole process today. In console mode the user gets no message, the transcript is left half-written, and the exit code is not the promised 0. In the window, an exception in the worker thread kills the program. A console whose reader has gone away, such as a closed pipe, also ends the process on its next write. I want an exception during a run to end only that run. It should be reported as an internal error in the error colour and in the transcript, and the process should then finish normally.

Right now ProcessEntry in console mode makes a new correction-point list and calls acquisition::AcquireCorrectionData directly. After that it frees the points and disconnects the instruments. RunAcquisitionThread makes the same direct call for the window's worker. No layer catches anything. A throw escapes ProcessEntry, or escapes the std::thread body, and that means std::terminate. The header promises "0 in console mode whatever the outcome", and an exception breaks that promise. The cleanup after the call never runs either. Separately, SIGPIPE keeps its default action, so a write to a console whose reader has left kills the process silently.

The fix for the exception case is a small guard around each acquisition call. It catches std::exception and everything else and passes the text to a new ReportInternalError. That function prints "Internal error: <what>" in ConsoleColor::Error and closes the result report and the transcript. The run never got to close them itself, and the next run opens its own. The printing is wrapped in its own try because reporting can fail too, and the function must throw nothing.

The guard goes inside entry, around the call, rather than only at the thread boundary. That way FreeCorrectionPoints and DisconnectInstruments still run afterwards. The main window's lambda also gets a catch around RunAcquisitionThread as a second net. If anything escapes there, it clears workerThread and workerThreadId so the window can take the worker back. It still queues WorkerEnded.

For the broken pipe, ProcessEntry calls a new platform::IgnoreBrokenPipe before anything else. It runs in both modes, so a write to a gone console becomes an error return instead of a signal. An ignored disposition is inherited across exec, though. So SpawnDetached has to reset SIGPIPE to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. A spawned program should behave as if it came from a shell. I have to destroy the attribute object on both the success path and the failure path.

There are edge cases. If the simulated analyzer is not in its service level, the acquisition probably catches the exception itself and ends with its finishing step. Then the CSV exists. Otherwise the guard is what catches it, and the result file may not be complete. The test has to allow for both outcomes. There is also no pause waiting for a key after the error.

For tests, the first one sets SIGPIPE to SIG_DFL and then runs ProcessEntry with "-nogui -help" and with an empty command line. After each, sigaction should report SIG_IGN. The second one runs a console acquisition against the simulated "dxq-3n" bench in a temporary working folder. It uses an EnvWrapper whose Sleep throws "injected". The test checks these things: the exit code is 0, no key was read, and the "Internal error: injected" line was written in attribute 12. It also checks that "Finishing correction data acquisition" never appears, that the correction-point list is null afterwards, and that the .log transcript for the analyzer's serial-number base contains the error line. The .csv check applies only when the analyzer is not in its service level. Afterwards the test restores the Env and the working directory and closes the LAN links.